Form1 has tests only for how a run ends, and none that play a real device over a socket. Two parts of how it reads the device's replies are unchecked. The first is that a greeting ending in either prompt mark ('.' or '>') on its own should be enough to send the command. The second is that a "Too" refusal should still be recognised when its first letters arrived in one block and the rest arrived at the start of a long following block. I want both behaviours pinned by tests against a loopback device, so a change to the buffering cannot quietly break either one.

The Form1 tests today drive the form through a fixture and posted messages. DeviceCloseEndsTheRunAtOnceWithoutText posts through a helper window and checks Output(), but no test gives the form a device it can actually connect to. I need a fixture that owns a loopback listener and starts the form with "127.0.0.1", the listener's port and a command such as "*pw#X". It then accepts the device's end and lets the test write greetings and read what the form sends. The support headers for the listener, the pump and reading and writing are probably there already, since other socket tests use LoopbackListener, Fd, SendAll and WaitReadable. I still need to check their exact signatures before including them.

Reading what the device received has to go through the form's message loop, because the form only sends while its messages are handled. So I pump until a CR has arrived, draining whatever is readable on each pass. For the same reason, I pump until Output() contains the expected text before asserting on it.

For the prompt marks, one test loops over "login." and "login>". Each greeting ends in one of the two marks and nothing else. After each, the device should receive exactly "*pw#X\r". Between iterations the forms are destroyed so the next Connect starts a fresh run against the same listener. SCOPED_TRACE names which greeting failed.

The refusal test is about the tail the form keeps between blocks. The device sends ">" to get the command, then "answer To", and I wait until that text is printed, so I know the form has consumed it as a separate block. Next comes "o" followed by 300 dashes. The completed "Too" spans the two blocks, and the new block is long enough that a scheme keeping only the last bytes of a short combined buffer might drop the carried "To". The test should pin that "503 Too many users" appears. It should also pin that the whole output is exactly "answer To503 Too many users": the block that carried the refusal is not itself printed.